In the console, when the right-hand column has been scrolled down (for example to reach an opened event field) and a cue with fewer lanes is then selected, the column's scroll position and the transport row should stay exactly where they were. Today nothing checks this, and the existing "settled" check in the console test is fragile. It runs a fixed number of event-loop turns and assumes a 120-pixel preview height, so it can pass before the layout has finished moving. The console needs to hold its place, and the test needs to prove that reliably.

The test `GoAndTheTransportRowStayWhereTheyAreWhicheverCueAGoSelects` currently defines a `settled` lambda. It calls `runEvents(20)` once and then waits until the picture height is 120 and the rows in the column, the pane and the screens are apart. The height is hard-coded to 120, so the lambda cannot be reused later in the test, where the preview is evidently at 130. It also never checks that the layout has stopped moving. A change of preview height reaches the outer layouts over a few turns of the event loop. The rows can already look apart while the transport row is still shifting, and then the captured `transportPlace` is taken too early.

I want settledness to mean that the transport row's screen rectangle is the same on two consecutive looks. Inside the wait I turn the loop a few times with `runEvents(5)` and read `onScreen(*transport)`. I compare it with the previous reading, using `std::exchange` to swap in the new value in one step, which is why `<utility>` gets included. Only a steady reading together with the expected picture height and the rows-apart checks counts as settled. The height becomes a parameter, so the same lambda serves both 120 and 130. The first comparison against an empty `QRect` is always unequal, so at least two looks are needed. That is the point.

The new check goes at the end of the per-name loop, after the event field has been opened and the right column scrolled to it. I take the scroll bar from `right`, wait for a settled 130-pixel layout, and record the bar value and the transport place. Then I select the first cue, which has fewer lanes. After settling again, the bar value and the transport rectangle must be unchanged. This pins down the behaviour that matters to a user: the column does not jump when a shorter cue replaces the current one.

If the console itself resets or clamps the scroll when the content shrinks, this test will expose it. Any fix for that belongs in the console's layout code, which still needs a look. The existing GO-clicking loop keeps its assertions and only gains the stricter settle.